Error reporting into ErrMess goes through SetErrMess and SetErrMessFromOCI, which take an integer flag that silently picks between "NO_ERROR" and "ERROR" text. Call sites are easy to misread and easy to invert. Reporting should say success or failure explicitly at each call, with unchanged message text.

Today both refuse and RunBlockCall lean on a flag argument. refuse passes a literal 1 to SetErrMess. RunBlockCall passes result != 0 to SetErrMessFromOCI, where a zero flag means success, so the condition reads backwards from what it reports. SetErrMess also returns the snprintf count, and none of the call sites here use it. I'm splitting the flag-driven helpers into separate success and failure reporters, plus one OCI outcome reporter that takes a bool named for success. An enum flag would keep the single entry point but still mix two unrelated message shapes in one function, so I'm not doing that.

Every caller across the library has to move in one step: connection, disconnection, the subsystem table load, statement allocation, SendRows and the functional-device insert. The null-ErrMess guard has to stay, and so do the bounded copies of the name and the reason. A test should pin the exact "NO_ERROR in %s" and "ERROR in %s : %s" strings. It should check that an OCI failure still reads the error text from errhp, and that a null ErrMess is tolerated.